The Google Play price dialog opens prefilled with a fixed dot-decimal number, and it only accepts what a plain double parser accepts. A user whose locale writes "9,99" sees an odd number and cannot type a price their own way. Show the starting price the way the user's locale writes numbers. Accept typed prices in either convention.

Today googlePriceDialogStartText shows the typed price, else the suggestion, else the current price, through fixedNumberText with two decimals. That always yields dot-decimal text. parseGooglePriceInput passes the text to parseDouble and rejects anything that is not greater than zero. A locale that uses a decimal comma therefore gets text it would not write. A value like "9,99" is probably refused or misread. The rest of the pricing code is moving to the locale_format helpers. In the bulk reader, parseTypedNumber now takes "9,99", "9.99", "1.234,50" and "1,234.50" alike. I use formatNumber with two digits for the start text and parseTypedNumber for input, so this dialog matches.

I keep the positivity check as it stands. I do not roll my own comma replacement, because that is what broke "1,000.00" in the bulk reader. Tests should pin these cases: "9,99" and "9.99" both give 9.99, and grouped forms in both conventions parse. Zero, negatives and empty text still give nullopt. The start text also has to round-trip through the parser under a comma locale.